When a start finds another program's unfinished write in the database, its box gives three renames to undo it. A user who does the first two (the database moved away, the kept copy put in its place) but not the third is left in a bad state. The next start sees the copy missing beside the database, drops the note and says nothing. Whatever writes next makes the kept journal useless, with no warning. The same happens if the first two renames are done while the program runs. The start should instead say that only the third step is left. If the file has been written since, it should say the journal no longer undoes the write, keep the backup, and give the backup's steps.

Today a note holds only while both the kept journal and the kept copy are beside the database, through KeptFilesThere inside Holds. dbSettleHalfWriteNotes ends any note whose kept files are gone. Step ２．of the box renames the copy into the database's place, so after ２．the copy is no longer beside the database. The note then ends silently at the next start, just when the user most needs to hear that ３．remains. From then on nothing stops a write that leaves the journal unable to undo anything.

The journal is what actually undoes the write, so I require only the journal. The copy becomes optional, and Holds returns how far the way back has come instead of a bool. The header gains a WayBack enum with Steps, JournalLeft and Lost for that. If page 1 is still P0 with W and the copy is gone, the copy is in the database's place, or the half file is untouched and the copy was deleted. In both cases only ３．is left, so I return JournalLeft. The note records that it found the copy put back: a new copyPutBack flag, C.

Without the copy, the file written since holds the write only if it really is the copy. I see two ways to know that. The first is C recorded at an earlier start. The second is the database's device and inode matching the copy's as last seen beside it (K). That second case covers ２．done while the program runs, with its exit storing into the copy. In the K case the copy's own mark, M0 (n.file.mark), is also a valid starting point for counting writes, not only Mn. So I try both marks, each within kLineWrites. Either way the result is Lost.

I don't trust the inode alone, because a cp -a of the folder gives every file a new inode. So each start or settle refreshes copyFile from the copy's current inode while the copy is beside the database. Where the copy is gone and the database is some other file, such as the backup put in place as the Lost box says, K does not apply, and C, though recorded once the way was Lost, does not by itself make the note hold. Neither page check nor mark check should match it either, so the note ends at the next start, as the table says. If the copy is deleted while the database is not the copy, the note ends as before.

The note line gets two fields, so Read has to accept 11 to 13 fields and default the missing ones. That way notes written before still read. The brace-initialised old-version notes get a small helper now that Note has more members. dbHalfWriteIn should rewrite its note whenever anything in the line changes, not just the page and mark. dbSettleHalfWriteNotes should return the newest holding note when its way is not Steps, so the rotation notice can tell JournalLeft from Lost. That notice needs a box that gives only step ３．and another that keeps the backup and gives the backup's steps. The step-３．text should be split out so both boxes share it. The foreign-journal notice needs the same split by way.

The test table of moments should carry, for each row, the way at the next start and the way after the run that follows it. The row with ２．done and ３．not should give JournalLeft, then Lost once a run has written. Rows where ３．is followed after that start should play the pair. The row with ２．done under a running program should give Lost through K. The existing rows should keep Steps.